The window creation parameters describe a control's geometry as four loose integers: x, y, width and height. Every place that fills or reads them has to handle each coordinate separately. The position and extent should be grouped as a point and a size, so creation code stays consistent with how geometry is expressed elsewhere.

Right now TWinControl::CreateParams copies Left(), Top(), Width() and WindowHeight() into four separate fields of TCreateParams. CreateWnd then passes those fields one by one to CreateWindowExA. Nothing is wrong at runtime. The issue is shape: the params struct carries geometry as loose scalars. The field names match the Win32 arguments, but they do not match the point and size notion that probably exists elsewhere. The fields then are position, with x and y, and size, with cx and cy, so they likely map onto POINT and SIZE-style types.

I am reshaping the struct rather than adding helpers on top of the old fields. Keeping both forms would let them drift apart. The values and their order into CreateWindowExA must stay the same: x, y, then cx, cy. Height must still come from WindowHeight(), not Height(). Any subclass override of CreateParams that touches the old x, y, width or height fields also needs updating, and that still needs a look. A test should check that a created child window lands at the control's Left/Top with the expected width and WindowHeight.